Several test files for the data layer (races, results, leagues, teams) each define their own small helper that runs a SQL query and returns the single value as an int. These helpers are identical copies, and they sit in anonymous namespaces or at file scope. We want one shared way for tests to count rows, provided by the common test-data fixture that already offers exec and scalar. The aim is to stop the duplication and keep every test's assertions working as they do now. Test authors should call this shared helper instead of writing yet another copy.

Right now the races tests, the results tests, the league tests and the team tests each have a private count(const QString&) that returns TestDataFile::scalar(sql).toInt(). The body is the same everywhere. In the league and team files it lives in an anonymous namespace, and in the other two it sits at file scope. Each test file uses it the same way: it runs a "SELECT count(*) ..." and compares the result with an expected number. The results test also uses it to read a plain column value, the adjustment of -3. So the name is a bit narrow, but what it does is simply read the first value as an int.

I'll add a static count to TestDataFile next to scalar and exec, with the same meaning as before: scalar(sql).toInt(). Then I'll delete the local copies and change every call to TestDataFile::count. I am qualifying the calls instead of adding a using-declaration or keeping a thin forwarder. That way each file's free count goes away entirely, and nothing can collide with std::count or with a leftover local definition. Behaviour must stay exactly the same. That includes the adjustment query returning a negative value, so count must not clamp or reinterpret the result. Queries passed as variables, such as rowsOf7 and postingsOf7, need to keep converting to QString as they do today.

Besides the fixture header and these four test files, other test files probably define the same helper, so I'll search for "int count(const QString" and convert any that remain. No new tests are needed. The existing assertions, including the -3 adjustment and the zero counts after deletes, already cover the helper. A clean build with every local copy removed shows that nothing still depends on them.